A generation run gives no warning of how many rows it may keep. A huge index box can run for a long time, or run out of memory, before anyone learns that it will not fit. Before any loop starts, the caller should get a cheap upper bound on the rows the run can keep, so it can warn or refuse early.

Right now the index region header declares only `boundIndexRegion`, plus the band helpers for squared projected lengths. Nothing there estimates how many vectors the region walk will visit short of doing the full walk. I want `candidateBound(const IndexRegion&)`, returning a `BoxCount`. `BoxCount` and `boxSize` are moving out of the generation header into their own `engine/box_count.h`, so this header needs that include. The bound must never be below the true count. I walk the outer levels exactly while the number of prefixes stays small, capped at about 2e5, and for each inner level I multiply by its widest possible range. A plain box-size answer would also be safe, but for a thin shell it is far too loose.

The edge cases are these. An Empty region returns 0. A Box region returns its size. A NaN remaining radius gives a zero range. The result is clamped to the box size. Tests should check that the bound is at least the kept rows and at most the total loops, that it is no more than 50 times the rows on thin shells, and that a 32767-limit box is bounded without any loops being run.